Dropping or opening a database can misbehave when the statement that names the database is freed while the old connection closes. The name is read again afterwards for the file path, the error message or the open itself, and it may no longer be valid by then. Both operations should keep working on the name as given and report errors with that name intact.

Today `openDatabase` takes the database name as a `const std::string&`, and the first thing it does is call `closeConnection()`. In `runSpecial`, the `DropDatabase` case reads `s.name` to build the path. It may then call `closeConnection()` when the connection points at the same file, and afterwards it reads `s.name` again for the `IX_ERR_NO_DATABASE` error if `unlink` fails. The statement objects are probably owned by, or reachable from, the connection state. If so, closing the connection can destroy the very `IxStatement` that `name` or `s` refers to. Every read after that close goes through a dangling reference.

The fix is to hold a copy of the name before anything can close the connection. For `openDatabase`, I change the parameter to pass-by-value. The caller then makes the copy at the call boundary and the body needs no other change. In `DropDatabase`, I copy `s.name` into a local at the top and use it for the path and both error returns. The path was already a local copy, so only the name needs one. I should still check whether other places read `s` after `closeConnection()`. A test should drop and then open the database the current connection is using, going through prepared statements. It should include the failing `unlink` path, so that the error text carries the right name.